The wizard's page order is spread across the code. Each page decides for itself which page comes next, often by naming another page class directly. The main window includes every page header, registers every page by hand, and hard-codes the work-type page as the place to start and to go "home" to. Adding, removing or reordering a step therefore means editing several unrelated pages and the main window, and it is easy to get the order wrong. I want each kind of work's sequence of steps described in one place, with the pages and the main window no longer knowing about each other.

Today the main window pulls in twenty-nine page headers only so that CreatePages can call AddPageClass once per page, in a fixed order. It names TfmSelectWorkType's staticMetaObject twice: in showEvent, to pick the first real page, and in Home, to return to it. The pages chain to each other the same way. TCheckLANPage::Next, for example, sets Controller().NextPageClass to TfmOFDExchangeState. The sequence of a registration, a re-registration or a closing of the fiscal storage exists only as the sum of these scattered assignments, and no single place shows it.

I will put the roads in one table of their own. The header lays out the kinds of road: connecting (Start, then Network or SerialPort), the work choice and the kinds of work, and the three OFD links. It also declares four entry points. ListSteps registers every step in window order. GoOn moves a page to its successor. TakeRoad is for pages that end in a choice. FirstStep gives the first step of a road. The main window then needs only that header. CreatePages keeps its OnMade hook and hands the pages collection to ListSteps. showEvent and Home ask for FirstStep(TRoad::WorkChoice) instead of naming the work-type page.

I could instead keep the explicit NextPageClass assignments and only tidy the includes, or have the main window hold a big switch over page classes. Neither puts the order in one place that a reader can follow, and the switch would just move the coupling into the window. A table keyed by road lets a step say "go on" or "take this road" without knowing what follows. That is the point of the change.

Registration order still matters. The first step listed is the one shown first, and the position in the list is how a step is looked up by its class. ListSteps must therefore keep the order the old CreatePages used, starting with TfmConnectDevice and ending with TFmCheckStatusBeforeRegistration and TFmCheckStatusBeforeReRegistration. Home must keep its behaviour of saving the old NextPageClass and putting it back if ShowPage throws. GoOn needs sensible fallbacks. A step on no road taken yet goes on along the first road in the table that holds it. A step on no road at all, or one that ends in a choice, leads back to the first page instead of getting stuck.

Other code has to move with this. The page sources go under a steps directory, so the tests' includes change to that path. Pages that named their successor switch to GoOn, as TCheckLANPage does. Choice pages switch to TakeRoad: TfmSelectPortType takes Network for the TCP item and SerialPort otherwise, and still sets IsComConnection. The network-type and work-type pages probably need the same treatment, and every remaining direct NextPageClass assignment in the pages needs a look.

Tests should pin down the routes rather than the mechanism. Choosing the serial port on the port-type page should land on the search page. Starting and going home should show the work-type page. Finishing the LAN check should lead to the OFD exchange state. A search-page test that starts the wizard, picks the serial port and checks that "Поиск завершен" appears only once every port search has finished would also cover the new path through the connecting roads.